The card tests for Pelka and Tovan each carry their own copy of the same scaffolding. Each has a struct that gives player 1 spirit and skill gauge, runs frames while summing spirit spent and tracking the highest freeze, and has a helper that swaps in a fighter's action table from test pattern data. The copies are starting to drift: the Pelka version takes its table-swap helper as a static member, while Tovan has a free function. Every new fighter's tests would add one more copy. The shared parts should live in the common test support so each fighter's card tests keep only what is specific to that fighter.

In the Pelka card test, CardDuel builds a Duel and sets player 1's spirit, spiritPrevious, skillGauge and cardTimer. It also carries the frame-stepping logic that adds up spirit drops and keeps the largest freezeTimePrevious, plus the Until and Run loops and a static UseActions. UseActions unbinds the pattern, writes a test pattern file, reads it back with ASSERT_TRUE, and resets to action 0. Tovan's tests hold a near-identical copy of UseActions as a free function. The support library now offers ReplacePattern on Fighter and a templated CardRun over the duel type, so this file should lean on those.

My plan is to make CardDuel derive from testsupport::CardRun<Duel> and pass the distance apart to the base. The constructor then only has to set the things that are Pelka-specific here: spiritPrevious at 1000 and cardTimer at 5000. I assume the base sets spirit and skillGauge, as the Tovan copy did. I need to check that the base provides duel, spent, maxFreeze, Frame, Until and Run with the same meanings, because the Pelka tests call Run and Until with lists of through-actions and a default limit. If the base lacks any of these, or uses different defaults, the tests would quietly change what they check. One alternative is to keep the Pelka-only helpers as members in the subclass. That only makes sense if the base turns out to be missing them, and keeping the subclass thin is the goal.

MissingActionsOrFramesNeverBreakACard calls CardDuel::UseActions on a plain Duel's fighter, so that call switches to testsupport::ReplacePattern. Because ReplacePattern still asserts inside a void helper, a failed parse returns early only from the helper. The test carries on either way, which is the same as before. The existing card tests need no new assertions. They should keep passing with unchanged spending and freeze figures, which confirms the base class adds things up the same way.